Our fallible operations report outcomes in mixed ways. Storing a port choice returns an optional error, so success reads as "false". Building a frame returns a struct with an ok flag, and writing a config file hands back a struct wrapping the bytes. Tests like `ASSERT_FALSE(store(...))` read backwards and are easy to get wrong.

I want one convention across saving, port setup, frame building and file writing: success tests true, and failure carries its message. A settings file with no band chosen on a band row should be refused with a message that names that band.

The tests should also stop reaching into the windows' widget members.

Today each fallible operation speaks its own dialect. `StoredPortMappings::store` returns an optional message, so a successful store is asserted with `ASSERT_FALSE`. `BuildConfigFrame` returns something whose `.ok` has to be read. `WriteConfigFile` returns a wrapper whose `.bytes` has to be dereferenced. Elsewhere, `SaveConfigFile`, `setPortNumber` and `open` use the optional-error shape too. Callers end up with `value_or("saved")` and inverted conditions, which is confusing. A wrong sign on an assert would silently test the opposite of what is meant.

I will move all of these onto one result type. It converts to true on success and exposes the error text on failure. `WriteConfigFile`'s result will dereference straight to the bytes. For the places that want a printable word or the error, a small helper gives the message or a fallback such as "saved". In this tools test, that means the config writes drop `.bytes`. The port-mapping store in `KestrixSendListsThePortsAndUsesTheChosenDevices` flips to `ASSERT_TRUE`. The other test files follow the same flip for `store`, `setPortNumber` and `open`, and now assert `close` true as well.

`BuildConfigFrame` will now take the settings by non-const reference, probably so it can adjust them while building. The fixture's `frame()` is a const method over the member `settings`. So it copies into a local `sent` first and asserts the build succeeded with `EXPECT_TRUE`. Otherwise a failing build would leave a zeroed frame and the comparison would mislead. I prefer the copy over making the member mutable or the method non-const. The copy keeps the fixture's stored settings exactly what was written to disk.

The refusal message for a file with a band row and no band chosen should become precise. The test expects "band 2 has no band chosen." anchored at the end of the line with `\\.$`, following the "the settings cannot be sent:" prefix and exit code 3. That replaces the vaguer "an active band row" wording. The anchor pins that nothing trails the sentence. The wording itself will come from the frame-building check, which still needs a look to confirm it names the band number this way.

The windows' controls are also being made private. Rather than `window.cmdSend->click()`, the dry-run test will look the button up by object name through a shared helper, `Button(&window, "cmdSend")`. That needs the controls header included here. The other test files do the same for `lblInfo`, `OKButton` and `tmrHide`. This also depends on every such widget having its object name set, which I should verify.

The tests must pin several things. The wire bytes from a real click still total 134. The frame built in the fixture matches what the window sent, and the build reported success. A stored port mapping reports success and is then listed under COM3. Every bad-argument row keeps its exit code, and the no-band row produces exactly the new band-naming message.